There is no way to get a picture of the watch dialog as it looks when someone right-clicks two of their orders on the DD373 price-monitor tab and picks 这是我的订单. The other tabs and windows can already be saved as pictures from the command line for checking and documentation, but this dialog cannot. That gap matters now because the order-address box's hint is long and probably gets cut off. I want a `--screenshot-mine FILE` option that opens the dialog filled with two demo orders, saves its picture to FILE and quits, with a failing exit code if anything goes wrong.

The program already has a family of screenshot options, each with a schedule function in the same style. The ledger one, for example, switches to its tab, waits for the data, grabs the widget and quits, and it arms a 60-second timer that exits with 1 so a stuck run cannot hang. The watch dialog opened for one's own orders has no such path. To see it, someone has to start the app, go to the third tab and right-click orders by hand. That is also how the long placeholder on the order-address edit would be noticed, and it is tedious to repeat after every layout tweak.

I will follow the ledger pattern. I get the watch tab from `window->watchListTab()` and make it current in the top-level QTabWidget named 选择夹1, as the other shots do. Then I hand it a game path and two order numbers. I use the path 云海仙途 / 游戏币 / 电信一区 / 青龙 and the orders DD2026121400011 and DD2026121400027 from the demo's first game. I go through `addOwnOrders`, which should be the same entry point the 这是我的订单 action uses, so the picture shows what a user really gets. I still need to confirm that it returns the opened `WatchDialog`, or null when it cannot open one, and that the dialog exposes its undercut field through `undercutEdit()`. I set that field to 2 so the picture shows a filled form and not an empty one. I could build a `WatchDialog` directly, but that would skip the tab's own handling and might show a dialog no user ever sees.

Timing is the delicate part. The tab is only usable once its list has been read, which is what `editable()` reports. The `loaded` signal may already have fired before I connect to it. So I connect `open` to `loaded` and also queue it with a zero-delay single shot. A shared flag makes sure only the first call that finds the tab editable opens the dialog. If the tab is not editable yet, the call just returns and the next `loaded` tries again. If `addOwnOrders` gives back null, I exit with 1 and do not wait for the timeout. Once the dialog is open, I wait 800 ms so it can lay itself out, then grab it. The exit code reflects whether the save succeeded, and the 60-second fallback still covers the case where `loaded` never arrives.

The rest is wiring. I add the option to the parser and to the `addOptions` list. I add a branch in the dispatch chain after the ledger option and before the web shots. I add a line in the header comment describing what the option produces, and I include watchdialog.h. The branches are mutually exclusive `else if`s, so passing this flag with another screenshot flag takes whichever comes first in the chain, the same as for the existing options.

The screenshot exists partly to check the order-address edit. Its placeholder is a full sentence and very likely does not fit in the box. I will shorten it to 交易地址，或其最后一段（不含扩展名）. The full explanation moves to a tooltip, which also says that the address and its last segment mean the same order and points to the right-click 这是我的订单 on the DD373 price-monitor tab. The new picture should confirm the short hint fits.

To test it, I run the program with `--screenshot-mine` and a file path. It should exit 0 and write a PNG showing the dialog with the four-part game path, both order numbers in the list, and 2 in the undercut field. A second check is to make `addOwnOrders` fail, for instance with no editable list. The run must then exit 1, either right away or at the timeout, and never hang.